The agent-list tests no longer fit the current code. The message-box helper now names its acknowledge answer `mb::OK`, so every test that pre-answers a box with the old spelling fails to compile. The table of search criteria relies on partial brace initialisation of `CriteresAgents`, which the build probably now warns about or rejects. The test that prints 1500 agents inserts them one at a time and is slow. I want these tests building cleanly and running faster, while checking exactly the same behaviour as before.

The criteria test builds a table of cases. Each case holds a description, a `CriteresAgents` and the expected agent numbers. Most rows fill the criteria by brace initialisation and give only the first one, two or three fields. For example, `{u"du"_s}` sets only the name, and `{QString(), QString(), 3}` stops at the status. That leaves the later members to their defaults. It compiles quietly only while `CriteresAgents` stays a plain aggregate and the build tolerates missing-field initialisers. That is probably no longer the case, so I want each row to build its criteria through one place that spells out every field.

I will use a small local lambda named `c`. It takes nom, prenom, statut, sexe and archivage, in the order the rows already use. Every parameter after the name gets a default: an empty QString for the first name and 0 for the three integers. Those defaults match what the omitted members meant before, so each row keeps its exact meaning. `c({})` gives an empty name and no other filter, which is the "every agent" case. I choose a lambda over a constructor on `CriteresAgents` because a test table should not shape the data type, and a helper function at file scope would scatter things that belong to one test. There is one catch. The loop over the cases currently names its variable `c`, which would shadow the lambda, so the loop variable becomes `x`.

The long-list print test adds 1500 agents through `addAgent`, and each insert probably commits on its own. I will wrap the loop in a scoped `platform::Transaction` taken from `db().begin().value()`, then assert that `commit()` reports ok before leaving the block. I still need to check that `addAgent` writes through the same connection that `db()` returns. Otherwise the inserts would sit outside the transaction and nothing would get faster. The block must close before `open()`, so the list reads committed rows. If the commit fails, `ASSERT_TRUE` stops the test there rather than letting it go on to check a print with missing agents. While I am on that line, the zero-padding fill character for `arg` becomes `QLatin1Char('0')` in place of the `char16_t` literal. That is an explicit character type that should pick the intended `arg(int, int, int, QChar)` overload. The generated names stay AGENT0000 through AGENT1499.

The message-box change is a plain rename from `mb::Ok` to `mb::OK`. In this file only the missing-report test uses it. The other list and statement tests need the same spelling, and so do any remaining callers elsewhere in the project, which I should search for. In the deletion test of the list window, I will also click `Crecettes_5` once the last expectation on the grid is checked. That probably closes the window at the end of the script rather than leaving it open.

The edge cases that matter all sit in the criteria table. Percent and underscore have to stay literal letters. A star matches nothing. An apostrophe finds Almeida. Accented lowercase must match an accented capital. None of that depends on how the struct is built, as long as the defaults stay equal to the old implicit values.

What the tests should pin down stays the same. Every row must still produce its listed agents in name order. The long list must still print every agent on pages with headings, and the formula for agents 3 and 7 must still read `{Agents.num} = 3 or {Agents.num} = 7`. The missing report must still show exactly one box reading "Fichier ag_List.RPT absent".